A chord token with a trailing '+', such as "C4+", is quietly accepted today as if the empty part after the '+' were simply not there. It should be reported as a malformed token, the same way an empty part in the middle of a chord is. The note-splitting loop in Parse should also be easier to read.

Right now the chord branch of Parse runs a for loop whose condition is that body is not empty, and whose step cuts body past the '+' or sets it to an empty view when no '+' is left. Because the emptiness test comes before each pass, "C4+" produces one note and then stops, so the trailing '+' is lost. "C4++E4" behaves differently: its empty middle part still goes to NoteNumber. The case where body is empty from the start also skips the body and gives a step with no notes, though earlier branches may already handle that and I need to check. The loop keeps its state in a variable declared but not initialized in the header, which makes it hard to follow.

I am rewriting it as an endless loop. Each pass finds the next '+', turns the text before it into a note, checks that the note with transpose applied lies within kFirstNote to kLastNote, and pushes it. The loop breaks only when no '+' is left. Otherwise it removes the prefix up to and including the '+'. A trailing '+' now leaves an empty piece that goes to NoteNumber, which should fail on an empty string. I still have to confirm that. Tests should cover "C4+", a good two- and three-note chord, and an out-of-range chord member after transposing.